The unit worker mode (`--unit-worker`) reads its whole request from standard input with no limit and waits for input even when stdin is a terminal. A request only ever comes from `update --all` and is never much bigger than one image in base64 plus a few names. The worker should refuse anything far larger, or a terminal on stdin, instead of reading on without end.

Today runOnConsole, when given exactly kWorkerArgument, opens stdin as a QFile and hands in.readAll() to runUnitWorker. Only a failed open falls back to an empty request. So a huge or endless stream is buffered whole, and a person who types the argument at a shell sits at an interactive read. I mean to cap the read at a fixed constant beside kWorkerArgument in the shared header. The comment there notes that a whole ControlPanel image in base64 is 350 KiB, so 1 << 20 leaves wide headroom. I read one byte more than the cap. If that extra byte arrives, the request is over the limit and I pass an empty QByteArray, which sends it down the existing rejection path rather than adding a new error route. I also check isatty on STDIN_FILENO and treat a terminal the same as a failed open.

For the test, the refusal depends on reading real stdin, so calling runUnitWorker directly won't exercise it. I start the simulator CLI as a QProcess with ZELUPDATE_SIM_DIR set. I pad a valid request with spaces to exactly one byte over the cap and expect exit code 2. That pins the boundary: a well-formed request is still refused for size alone.